The complex-creation benchmarks at 24 bits, create/complex/toolkit and create/complex/raw, each spell out the same ladder-length steps by hand: 1, 10, 20, 50 and 255. If someone changes the steps on one, the other can drift out of sync, and then the toolkit and raw timings are no longer comparable. Both benchmarks should share a single list of growth steps, written once, with a short note on what it measures.

Right now create_complex_toolkit and create_complex_raw, both captured at_24_bits with kRunDir, register their arguments through five chained Arg calls each: 1, 10, 20, 50, 255. The lists are identical but duplicated. The point of these benchmarks is to compare toolkit against raw at the same alpha steps, so the duplication is a maintenance hazard more than a bug. I'll put the steps in one const std::vector<int64_t>, kGrowthSteps, placed next to the registrations, with a comment saying it is the alpha steps at which growth with ladder length is measured. Both benchmarks then take it through ArgsProduct({kGrowthSteps}), a single-dimension product, which yields the same five single-argument runs as before.

I could have used a small helper that loops over the vector and calls Arg, or reached for Range or DenseRange. But 1, 10, 20, 50, 255 is not a regular geometric or dense sequence, so Range would change which points get measured. ArgsProduct with one vector keeps the exact points and stays short. The element type has to be int64_t because ArgsProduct takes vectors of int64_t. The at_32_bits variants use a single Arg(10), and frame_ladder and frame_ladder_fixed use 1 and 255, so I leave all of those alone. To verify, I should check that the registered benchmark names and the argument suffixes in the output still match the existing five per benchmark, so any recorded baselines continue to line up.